Saving files has two gaps. First, there is no way for tests to make a specific disk operation fail, such as a write, read, fsync, rename or directory sync on a particular file, so the error paths behind "could not save" are never exercised. Second, when a durable save has already put the new content in place and only the final directory sync fails, the save is reported as failed. Callers then tell the user "not saved", which is untrue, and a retry writes the same data twice. That case should count as saved and be logged. Callers should also be able to tell whether it was the rename step that failed.

Today `atomicWrite` writes to a temporary file, optionally fsyncs it, closes it and renames it over the target. When `durable` is set, it also opens the parent folder and fsyncs that. Every step returns an error string on failure, including the folder step. If the folder cannot be opened or synced, the caller gets a non-empty error even though the rename has already succeeded and the new content is the file on disk. `writeAll` and `readFile` call `::write` and `::read` directly, so a test can only reach their error branches by really breaking the filesystem.

The folder-sync result needs a different meaning. Once the rename has happened, reporting failure would be untrue and would invite a retry that writes the data twice. So in that case I return "" and write a line to stderr instead. The line has a local timestamp from `formatLocal(now(), ...)`, the path and the error, which is why the clock header and iostream are needed. The folder descriptor still has to be closed whether or not the sync fails. An `open` failure on the folder goes the same way as a sync failure: it is logged, not returned.

For testing I want a small in-process fault table instead of mocks or an interface layer. Each entry has an operation kind, a path suffix, an errno value and a count. A count below zero means the fault lasts until it is cleared. A positive count goes down by one on each hit, and the entry is dropped when it reaches zero. Entries are checked in order and the first match wins. The check sets `errno` before it reports a failure, so the existing `errText` calls produce realistic messages without any change. Production code pays one relaxed atomic load per operation while nothing is armed. The table itself is behind a mutex because saves may run on other threads.

It matters which path each check looks at. The write check uses the path `writeAll` was given, which is the temp file inside `atomicWrite`. The fsync check also uses the temp path. The rename check uses the destination path. The folder check uses the parent folder. Suffix matching lets a test target ".tmp", "data.json" or a folder name without knowing the absolute data directory.

`atomicWrite` also gets an optional `renameFailed` out-parameter. It is reset to false at the start and set to true only when the rename step fails. A caller can then probably tell that the rename was the step that failed, as opposed to a write or sync problem earlier. Existing callers that pass nothing keep their behaviour. The archive writer elsewhere is dropping its own hand-rolled temp-write-rename-sync sequence in favour of a shared writer, probably built on this function. Callers that relied on folder-sync errors being returned still need a look.

Tests should pin down the following. A sync fault on ".tmp" returns an error, removes the temp file and leaves the target unchanged. A rename fault sets `renameFailed` and returns an error. A folder-sync fault returns "" while the new content is readable at the target. A write or read fault surfaces through `writeAll` and `readFile` with the injected errno. A fault with a count of one fires exactly once. After clearing, operations succeed again.